When I type a network port into the serial port list, it vanishes the next time the port list is rebuilt, so I have to type it again. Typed network ports should stay in the list for as long as the selector exists. Each one should also carry a tooltip saying what it opens, so a listener is noticed before Start.

Today `TypedNameEntered` looks the typed text up with `findText` (`Qt::MatchFixedString`). If the name is missing, it calls `addItem` and selects the new entry, with no tooltip. `SetComProperty` refills the box from `TComSelect::Items` and then calls `ShowPortDetails`. The list is probably cleared before that refill, and the selector keeps no record of what was typed, so a typed entry is lost. I will keep a `QStringList` member holding only names that `LooksLikeTcpPortName` or `LooksLikeUdpPortName` accepts. A typed device path such as a /dev/serial/by-id name is not remembered. The member lives with the box, so nothing is saved across sessions.

A shared helper, `AddTypedName`, returns the existing index when the name is already present. Otherwise it adds the item and sets a `Qt::ToolTipRole` from `NetworkPortDescription`, but only when that description is non-empty. `SetComProperty` replays the remembered names before `ShowPortDetails`, and only when the list holds ports. A name is appended only when `findText` fails, so a name already in the list is never appended again. I still need to check that `ShowPortDetails` does not overwrite these tooltips. The class comment should mention network ports.

Tests should pin down four things:
- a typed tcp or udp name survives a refresh and keeps its tooltip;
- a typed device path is not replayed;
- retyping a name in different case selects the existing entry;
- a typed name that is already listed is not added twice.